When a database statement fails during a polling cycle, for example because the settings lookup hits a missing table, the dispatcher reports the error and then stops its timer. Nothing else prints until someone restarts polling by hand, even if the cause clears up a moment later. I want a failed cycle to end cleanly instead. The operator should see the failing statement, its bound values and the server's message as that cycle's error and as a notice, and the timer should stay active so the next cycle tries again. Counters must not be left silently idle.

The tests read the outcome of a cycle from the fake window's two lists, `janela.erros` and `janela.mensagens`. The settings test pins down the current behaviour. After `drop table parametrizacao`, one `Timer1Timer()` call leaves exactly one entry in `erros`, holding the "Erro na execução do SQL" text with the `IMPRIME_CANCELADOS_BALCAO` lookup, and `timerAtivo` is false. A single bad statement therefore stops the dispatcher for good. The item stays unprinted and the cancelled table's status stays 'C', which is fine, but the halt is not.

The fix is to treat a failed cycle as something to report, not as a reason to stop polling. I could keep the `erros` list and only flip the timer assertion. That would still model failures as a pile of dialogs, and a retry every cycle would keep adding to it. I would rather ask the window one question: what went wrong in the last cycle? `ErroCiclo()` answers it, and returns an empty string when the cycle was clean. Anything that should reach the operator goes to `avisos`. In the settings case I expect a single notice whose text equals `ErroCiclo()`, with `timerAtivo` still true, because the next cycle tries again. The test's name should say that polling goes on.

The other tests have to move to the new vocabulary too. The monitor test that fires every table's status should assert `ErroCiclo()` is empty instead of checking `erros`. The test where a trigger rejects the monitor update already expects polling to continue, with one log row per cycle and the quoted message kept. There I check that `avisos` is empty and `ErroCiclo()` is empty, so a logged monitor failure stays a log entry and is not raised as a cycle error. The cycle and grouped tests need the same switch, and that touches the fake window and probably the dispatcher's error path.

The tests should pin down four things. The failing statement's text keeps its trailing newline and its bound values. The server's message keeps the database name. The item stays pending after a failed cycle. The timer survives every kind of failure covered here.